Clicking a game in the server's game list can leave the main window out of step. If loading the game fails because the temporary file cannot be written, the window already counts the clicked game as the current one while the board still shows the previous game. If the clicked game's record cannot be read, the board also keeps the previous game. In both cases a move made on the board could be sent to the wrong game. A failed load should change nothing, including which row is selected. An unreadable game should leave an empty board.

Today GameListClick first sets m_currentGame and m_hasCurrentGame from the clicked row, and only then calls LoadServerGame. When LoadServerGame throws, the exception leaves the handler after the current game has already been switched. The board, m_game and m_serverCopy still hold the earlier game, and the list now highlights the clicked row. A second gap is the `loaded.Parsed` check. When parsing fails, m_game, m_serverCopy and the diagram are left alone, yet the current game has moved on, and the move list is rebuilt from the old m_game. Either way the game whose moves sit on the board is not the game that would receive a sent move.

I will call LoadServerGame before touching any state. I keep it as an immediately invoked lambda with a catch that restores the selection and rethrows. That lets `loaded` stay const and leaves the error reporting to whoever handles the exception now. Swallowing the error is the other option, but it would hide why nothing happened. Restoring the selection needs a helper, selectCurrentGameRow. It looks up the top-level row whose game id equals m_currentGame.id and makes it current, and it does nothing when there is no current game. I still need to check what signal GameListClick is wired to. If it fires on a change of current item, setting the item again could re-enter the handler, and the fix must not loop.

For a game that cannot be parsed, I drop the `Parsed` branch and always copy loaded.Game into m_game and m_serverCopy, reset the diagram, replay, set the orientation and redraw. This relies on LoadServerGame returning an empty game and a sensible WhiteIsAtBottom when parsing fails, so I need to confirm that in its code. An empty game means a zero MoveCount, so the replay loop does nothing and the board shows the start position. The messages are still shown before the board changes, as they are now.

The header needs the private declaration of selectCurrentGameRow. Tests should cover two cases. First, with an unwritable temp folder, clicking another row keeps CurrentGame, the selected row and the board unchanged, and the exception propagates. Second, with an unparsable record, the board ends up at the start position with an empty move list, and CurrentGame is the clicked game.